Several exporters keep their own private copy of the case-insensitive name comparison. Two of them, the shape export and another exporter, also each keep their own copy of the lookup that maps a scale reference name ("norm", "dravik", "ScreenScale") to its height. The copies can drift apart, so the reference height could end up differing between export paths. I want one shared definition of each. The heights should be available to every exporter through the public header, and export behaviour should stay exactly as it is.

Right now this file, a second exporter and a path-handling file each define their own `equalNoCase` in an anonymous namespace. This file and the second exporter also each define a private `referenceHeight`. In both copies, "norm" and "dravik" give `kDravikHeight`, "ScreenScale" gives `kScreenScaleHeight`, and any other name gives 0. `isScaleReferenceName` and `findScale` in this file are built on that helper, and the other exporter's scale search repeats the same loop. I will move `equalNoCase` into a shared text header and have each file include it. I will also turn the height lookup into one public function, `scaleReferenceHeight`, defined here next to `isScaleReferenceName`. Its declaration goes in the public header with a comment giving the heights (2000 and 750). Because `isScaleReferenceName` already lives in this file and already depends on the lookup, this file is the natural home. A second shared utility for a single function would add nothing.

The function body stays the same. Only its name and linkage change, so I have to move it out of the anonymous namespace and reopen that namespace after it for the rotation helpers. Every caller needs renaming, including the loop in the other exporter. I still need to check that the text header and its source file are built by the project, and that no other file has its own `equalNoCase` that would now clash. A test should pin the case-insensitive matches: "NORM" and "Dravik" give the Dravik height, "screenscale" gives the ScreenScale height, "normal" and the empty string give 0, and `isScaleReferenceName` agrees with all of them.